The management HTTP server only speaks plain HTTP, so once operators must log in, their passwords and session cookies cross the network in clear. The server needs to serve HTTPS when it is given a certificate chain and key. A certificate or key that cannot be used should be reported as an error rather than quietly falling back to HTTP.

Today HttpServer runs several evhttp loops on one listening socket, and each connection's bufferevent is a plain socket. There is nowhere to hold TLS state, and nothing tells a loop to wrap its connections. I want a setter on the server that takes the PEM certificate chain and key file paths and loads them into an OpenSSL context up front. It returns false with a reason, so main can refuse to start instead of serving plain HTTP. The context is kept as a shared_ptr to ssl_ctx_st. I forward-declare that type so the header does not pull in OpenSSL, and the shared ownership frees the context correctly. Each loop gets the context through evhttp_set_bevcb when it opens, so the setting takes effect at the next start, the same as the connection timeout. I only replace m_tls after a successful load, so a failed call leaves the earlier setting in place. usesTls() lets callers ask about it.

There is one catch. sendFileExtent uses file segments, and sendfile would send the bytes around OpenSSL, so under TLS it has to pass EVBUF_FS_DISABLE_SENDFILE. The auth settings probably need secureCookie tied to this as well. Tests should cover the following: a bad key or certificate pair makes the setter fail and leaves usesTls() false, a TLS handshake and request succeed, and a ranged file download arrives intact over HTTPS.